The graphic editor windows and their accessors still carry opaque legacy names: frmDot, frmDotDou and the class FrmDot. Rename them to descriptive names throughout so the code reads clearly. Behaviour must not change: which editor opens for each colour mode, modality, and unloading all stay as they are.

This header declares frmDot(), frmDotDou() and currentDotEditor(), all returning FrmDot&. It includes graphics/frmDot.h. currentDotEditor() picks frmDot on a single-colour sign and frmDotDou otherwise. Its comments also use "frmDot" and "frmDotDou" as the object names of the loaded instances. The class and its header are being renamed to GraphicEditorWindow. The other graphic and send windows are renamed alongside it, so this routing header has to follow. I rename the accessors to singleColorEditor() and twoColorEditor(), keep currentDotEditor() as it is, and update the include and the comments to the new object names.

I won't leave forwarding aliases under the old names. That would keep the confusing vocabulary alive. Instead every caller changes: the routing implementation with its editor<Single>() template, the editor tests, and the send-flow tests that unload both editors. The object names change to "SingleColorEditor" and "TwoColorEditor". Anything that matches on objectName strings, such as the showModal hooks in tests, needs updating too, and other callers probably need a look. The editor test should pin down that currentDotEditor() returns the window with the right object name for each colour mode.